Checking whether a secret 256-bit value is below the subgroup order l happens in more than one place, each in its own way, and one path compares it in variable time. Every such check should compare in constant time and make only the yes/no answer public.

Today the deterministic seed derivation calls limbs_less_constant_time against Fs::characteristic() and declassifies the result by hand. below_subgroup_order instead uses Fs::from_repr(limbs).ok(), which goes through the variable-time compare on a secret digest. The limb comparisons are also being renamed so that the constant-time version is plain limbs_less and the early-exit one becomes limbs_less_var. I want one inline helper next to Fs, which now includes secret.h. It runs limbs_less against FsParams::MODULUS, declassifies only that bool, and returns it. Rejection sampling and key parsing reveal that bit anyway, so making it public costs nothing, and both callers then share one audited path.

The eddsa file drops its own secret.h include. from_repr, Grain and the tests move to limbs_less_var, because they only see public values. A test should pin l−1 as below, l itself as not below (the borrow is zero), and all-ones as not below.